When the graph starts again (a reload) while the background writer is still putting the last learnt map on disk, the table is loaded from the file as it stands. The file still holds an older map, so entries learnt just before the restart are silently lost. Loading should give the newest map learnt for that file, even if the write has not finished yet. This must stay on the audio thread's rules: no lock, no allocation, no system call. A test should be able to hold the writer back so that this window can be exercised reliably.

Today post() copies the map and target straight into the posting slot and swaps it into shared_. The writer picks it up and calls save. Nothing records whether a given post has actually reached disk. LoadTable calls learn_map::load unconditionally. So a load that lands between a post and the end of its write reads a stale file. I can't look into the slots from the audio thread, because the writer owns one of them and they rotate.

I'll have the audio thread keep its own copy of the last post, latest_, with a sequence number it bumps on every post. The slot gets a copy of that, so the writer knows which post it is writing. When the writer finishes a slot, it stores that slot's sequence into an atomic written_ with release order. It does this even if save threw or the target was empty, since after that point nothing better than the file exists. pendingFor compares written_ with latest_.sequence. If they differ and the target is the same file (same pathLength, same path bytes), it copies latest_.map out. All of this is a plain copy plus one acquire load, so it fits the audio-thread rules. The comparison has to be with the file, not the whole Target, in case other fields differ. Only latest_ matters: older posts are superseded anyway.

For testing, I need a way to stall the writer. I'll make the save routine swappable through an atomic function pointer, where nullptr means the real save. A test installs a blocking save, posts, and then checks two things. First, that pendingFor returns the posted map while the write is held, and that it returns false for a different file. Second, that once the writer is released, pendingFor returns false and the load comes from the file.